The headless test host falls short for the integration tests. It queues every UI task, even ones whose caller waits for them, which no real frontend does. Tests also cannot tell how often the module asks for the current scene, and they only see the module's warnings and errors, never its full log. So tests cannot check the module's normal output, such as that its last line is the unload message.

Right now the header promises one log helper, module_problem_lines, which keeps only lines at LOG_WARNING or worse that start with the module's prefix. The UI task handler keeps every obs_queue_task(OBS_TASK_UI, ...) task until run_ui_tasks runs it. A task queued with wait = true then never finishes before its caller returns, which the frontend would not allow. The fake obs_frontend_get_current_scene also keeps no record of being called. So a test cannot pin down whether the module asks for the scene on every tick or caches it.

I am generalising the filter into module_lines(up_to_level), which defaults to LOG_DEBUG, and keeping module_problem_lines as module_lines(LOG_WARNING), so existing callers still compile. The comment for the UI task handler will say that waited tasks run at once. A counter, current_scene_requests_made, is bumped under frontend_mutex so that reads are consistent. The shutdown check should assert that the module's last line is the unload message. It should also assert that no warnings remain. Tests can then compare scene requests before and after ticks.